The despreader's main loop de-rotates the input one sample at a time with a scalar sine/cosine lookup and then steps the code loop one sample at a time. Both sit on the hot path and use none of the vector support the project already has elsewhere. This is slow. The goal is for the despreader's per-period work to go through the shared, ISA-dispatched carrier mixing and the vectorised code-loop stepping, with no change to output. Phase bookkeeping and period boundaries must stay exactly as they are today.

Today run_to_period_end keeps the oscillator phase and the code loop's hot state (dll_hot) in registers. For each sample it reads lo_sin_of/lo_cos_of, multiplies by the conjugate to form y, advances the phase by inc, and calls dll_sample, stopping on the first wrap. Everything is scalar. The code loop already has a wide AVX2/AVX512 path behind its per-event runner, and a generic mixer now exists that the receiver derotator, the DDC and lo_steps are moving to. The despreader should share both. I'll reach the dll runner through its exported name dll_run_samples and the mixer through kn_mix().

My plan is to work in chunks of up to 256 samples into a stack buffer. I mix a chunk with conj set, which matches the old xr*c + xi*s / xi*c − xr*s form, and hand it to dll_run_samples with an INFINITY boundary, since the despreader only cares about the wrap. The catch is that the code loop may stop partway through a chunk at a period end. So the oscillator must advance only by the samples actually used, via ph += used*inc, and k must move by used, not by the chunk size. The mixed tail beyond the wrap is thrown away and mixed again from the correct phase on the next call. That costs a little, but the results stay exact. I could mix the whole input first, but that needs unbounded scratch and wastes work after the wrap. Per-chunk mixing keeps the waste to at most one chunk.

To check: the casts to uint32 when multiplying used by inc should wrap the same way repeated additions would. The case n < CHUNK is handled by the min. A test should compare this path with the old scalar loop on the same input. It should check the samples consumed per period, the final osc.phase, the stored code-loop state, and the correlations, including a wrap that lands mid-chunk and right at a chunk edge.